The file engine's code sits under a "files" directory and namespace, quillon::files, but it is really the engine. The test builds' seam should follow the engine to its new home under "engine" and quillon::engine::seams, so it keeps compiling and linking with the real seam declarations.

This test-build implementation of the seam includes "files/seams.hpp". It defines the anonymous `forced` optional of Fallbacks and the ForcedFallbacks constructor and destructor inside quillon::files::seams. Its header comment also points at src/files/seams.hpp. The seam header is moving to src/engine and its namespace is becoming quillon::engine::seams. If this file is left alone, the include fails. If only the include were fixed, the definitions would land in the old namespace and fail to match the declarations, so compiling would break. So I update the include path, the header comment and both namespace braces together. The logic stays as it is: ForcedFallbacks saves the previous override and restores it on destruction.

Other code probably still refers to quillon::files::seams, including tests that construct ForcedFallbacks and build scripts that list source paths. All of it needs a search and update. I am choosing not to leave a namespace alias behind, so that the old name cannot linger. A test should still pin down that nested ForcedFallbacks scopes restore the prior override when they exit.